Judging the game's media is slow, and nothing starts it early, so both the media check and play wait on it. It should start as early as possible. Audio device failures should each reach stderr once rather than repeat or go unseen.

Today main handles the early actions: version returns at once, CheckMedia runs MediaAudit::checkAll straight to std::cout, and Play calls play(), which checks for a display, loads Settings, and goes on. Media judging does not start early, and nothing decides how audio device failures reach the player. I want judging to start in main just before checkAll and just before play(), so it runs while the display check and settings load happen. Version and help return first and should not start it. Judging probably keeps its verdicts in the cache folder, so KeptFile needs a cache place: use XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache.

I set up audio failure reporting inside play(), after the display check. A run with no window then exits without it, and it is in place before settings load, so any later failure reaches std::cerr once. Tests should cover the cache folder for an absolute, relative, empty or unset XDG_CACHE_HOME, and check that a repeated audio failure prints one line.